The Open menu always reads a NEXUS file's unordered characters as stars rooted at the first object's state. A user who wants those stars rooted at the lowest state has no way to ask for it. There is also no way to load trees from a Newick or NEXUS file and score them on the loaded matrix in the tree results window. The user should be able to choose the rooting when opening NEXUS data, and should be able to open trees for the data already loaded.

Today LoadFile calls ReadDataFile(path, workbook), and that passes a NEXUS path straight to ReadNexusMatrix with no rooting choice. The first-object rooting is therefore fixed. I am giving ReadDataFile a TNexusRootRule parameter that defaults to FirstObject, so other callers keep today's behaviour. LoadFile passes NexusRootRule(), which reads the menu. I could have asked the user in a dialog every time a NEXUS file opens. Instead, a checkable pair under the Open menu in one exclusive QActionGroup makes the choice persistent and visible, and it applies to whatever is opened next. NexusRootFirst1 starts checked. The reader is simply "lowest if NexusRootLowest1 is checked, else first", so there is never an undefined state. SetNexusRootRule lets the choice be set from elsewhere, probably from saved settings, though that still needs a look.

"Open trees..." sits on the File menu. The handler, OpenTrees1Click, lives in its own source file with the rooting helpers. It refuses to run when no objects or characters are loaded, because trees need the matrix's objects. It keeps the last tree path in TreeFileName. It holds a busy guard while scoring, and on failure it shows the error and leaves the trees already shown untouched. The header needs the NexusMatrix include for the enum. Tests should pin down that the default rule stays FirstObject, that a LowestState choice reaches ReadNexusMatrix, and that opening trees with no data gives the error without a file dialog.